Each countdown poll (preparation, working time, landing window) hands its cue table and end cue to checkers through two separate static accessors. One of these, the preparation one, takes a bool, so callers have to pass the same flag twice and hope they stay in step. The checker that rebuilds what a cycle should have sounded then stitches the pair back together itself. Each poll should expose its cue rows and end cue as one value, so the two can never come from different variants. The preparation poll should stop carrying a duplicate description of its variant next to the data it already owns.

Right now PreparationCountdown has separate static rows(bool vuz) and endCue(bool vuz) functions. WorkingTimeCountdown and LandingWindow have rows() and endCue(). The checker's tableOf builds a file-local PhaseTable from each pair. The preparation timers also pass a private Variant struct into poll. That struct holds the own timer, rows, end cue and an offersLandingButton flag, and it repeats what rows/endCue already answer for the same vuz choice. So the table is described twice, and the flag is redundant, because it is true exactly when vuz is.

I plan to move PhaseTable out of the checker's anonymous namespace into the shared cue-row header next to TimedCue. Each poll's pair of accessors becomes a single table() returning that value, and tableOf simply forwards to them. The preparation poll then takes the member-pointer timer plus the vuz bool and looks its table up through table(vuz). That way the polls and the checker read the very same source. Showing the landing button reduces to "if vuz", with a comment so the intent stays readable. I prefer this to keeping Variant and deriving its fields from table(), because the timer and the flag are the only things that actually vary per call site. The headers no longer need <span> directly, since they only return PhaseTable. standardCues should also stop calling MinuteBeeps::cues() and instead apply timedCuesOf to MinuteBeeps::rows(), which lets that helper go.

Any other caller of the old rows/endCue accessors still needs a look. Tests should pin down three things. table(true) and table(false) return the Vuz and standard rows with their matching end cues. Command3 becomes visible only when the Vuz preparation ends. The standard cue list still ends with the minute-beep cues.